The rule for turning playlist text into UTF-8 lives privately in the playlist line reader: valid UTF-8 is kept, otherwise CP949 is tried, otherwise ISO-8859-1 is used, and it never fails. Other parts of the player that read legacy Korean or Western text need exactly this rule, and keeping separate copies invites them to drift apart. Playlist rows also carry their own file-name title and length formatting beside the tag reader's versions. There should be one shared rule for each, used everywhere, and playlists should read the same as they do today.

Today the playlist text file holds three private helpers and one public function. `IsUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `Cp949` runs iconv from CP949 into a buffer of three times the input plus four bytes, and gives up if iconv returns -1 or leaves input unconsumed. `Latin1` maps each high byte to two UTF-8 bytes. `PlaylistTextToUtf8` chains the three, and `PlaylistLineReader::Finish` calls it after dropping a leading BOM on the first line.

None of this is specific to playlists. Text from other legacy sources, probably tags, needs the same ordered fallback. If I made the playlist header the place to import it from, a tag reader would depend on the playlist code for something that has nothing to do with playlists. So I'm moving the three helpers into their own small decoding module, exposing one entry point, `LegacyTextToUtf8`, and having `Finish` call that. The iconv include goes with the helpers, and the declaration of `PlaylistTextToUtf8` and its comment come out of the playlist header.

BOM stripping stays in `Finish`. It belongs to line reading, because it applies only to the start of the first line. The order of the checks also has to stay as it is. UTF-8 is checked first so that valid UTF-8 is never misread as CP949, and Latin1 comes last because it accepts any input.

The playlist-entry helpers get the same treatment. `FormatLength` and `FileNameTitle` come out of the entry file, and the M3U loader uses the tag reader's `FileNameTitle` and `FormatTrackTime`, casting the probe length to double. That means including `DisplayTitle.h` and `TrackLength.h`. I still need to confirm that `FormatTrackTime` gives the same text that `FormatLength` did: "%02lld:%02lld", minutes not capped at two digits, and negative values clamped to 0. I also need to confirm that the tag reader's `FileNameTitle` strips exactly four characters and returns "" for short names. Otherwise saved lists will look different when reloaded. `StreamTitle` becomes `AddressTitle`, with the same body, so I'll rename its one call in the loader too.

The existing test that called `PlaylistTextToUtf8` directly can no longer reach it. It should go through the reader instead: `Lines("caf\xE9\n")` must yield "café". That pins down the Latin1 fallback end to end, alongside the existing UTF-8, CP949 and BOM cases. The shared decoder probably deserves its own tests too, covering overlong and surrogate rejection and the CP949 path, so that future callers can rely on the behaviour.